The desktop tests assume Wine: the Warcraft III registry entry is always written into a Wine prefix's registry file. On Windows the real registry is what gets read, so those tests cannot pass there. They should run on Windows without disturbing a real installation's entry.

Today DesktopTest::InstallRegistryEntry builds a folder under the Wine prefix's drive_c, writes a user registry file containing InstallPathX = C:\Games\Warcraft III, and returns that folder with a trailing "/". On Windows the application reads HKEY_CURRENT_USER instead, so that file is never consulted. Under _WIN32 I want to create Software\Blizzard Entertainment\Warcraft III for the duration of the test, set InstallPathX, and return "C:\Games\Warcraft III\" with a backslash, since that is how the folder appears on Windows.

The registry unit tests already contain a local CTemporaryKey that creates a key only if it is absent and deletes it afterwards. I am moving it into a shared CTemporaryRegistryKey so both suites use one implementation. The fixture keeps it in m_warcraftKey so the key lasts until teardown. If the key already exists, it is a real installation and must be left alone, so I return an empty string. The ChangePath test then has to skip in that case. The expected launch argv also differs on Windows: war3.exe runs directly, with no "wine" prefix.